The Windows CLI file code and the Windows record of unfinished writes each carry their own private copy of the routine that turns a GetLastError code into readable UTF-8 text. The POSIX and Windows unfinished-writes code also each keep their own copy of the check that a name is a normalised MAC. These copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, messages or file-name rules will quietly differ between parts of the program. Each of these should live in one place that all its callers share.

The Windows CLI file module has a file-local SystemText(DWORD). It asks FormatMessageW for the system's text, converts the wide result to UTF-8 with WideCharToMultiByte, trims trailing newlines, carriage returns and spaces, and frees the buffer with LocalFree. If nothing comes back it falls back to "error " followed by the number. The same body sits in the Windows unfinished-writes source. Both POSIX and Windows unfinished-writes sources also define their own IsMacName. It accepts exactly 17 characters, with a '-' at every third position and upper-case hex digits everywhere else. The comment on the POSIX copy explains why the check exists: anything looser could lead out of the folder.

Nothing is broken yet; the cause is duplication. The MAC check in particular guards which file names get built under the folder. A change made to one copy and not the others would leave Begin, Finish and IsUnfinished taking different inputs on the two platforms. The error text is what users read in the input-file and record-file messages, and two copies could drift in trimming or encoding.

I will put both helpers in one shared place, the unfinished-writes header. IsUnitRecordName(const std::string&) goes there unconditionally. Win32ErrorText(unsigned long) goes there inside #ifdef _WIN32, next to a comment promising UTF-8 in the system's own language, never ANSI code-page bytes. I use unsigned long rather than DWORD so the header does not need windows.h. DWORD is unsigned long on Windows, so callers passing DWORD or GetLastError() need no cast. I also considered putting the error helper in the CLI's own files header. That would leave the settings code, which is the lower layer, unable to use it without depending on the CLI, so the settings header is the better home. The error helper is defined once in the Windows unfinished-writes source, outside the anonymous namespace. IsUnitRecordName still needs one shared definition. The Windows source loses its copy, and the POSIX source does too, so I need to check where that definition lands and that it builds on both platforms.

In the CLI file I include "settings/unfinished_writes.h", delete SystemText, and switch every caller to Win32ErrorText. That covers Win32RecordFile::Fail, both failure paths in ReadInputFile, and the open, read and SetEndOfFile failures in OpenRecordFile. The Wide helper stays, since it converts paths and has nothing to do with errors. I should check the CLI target links against the settings code. It probably already does, since it uses the unfinished-writes record, but I need to confirm that.

Behaviour should not change. The function body moves as it is, and the codes passed in are the same ones: GetLastError() at the call site, or the saved e in OpenRecordFile. The trimming and the numeric fallback for codes the system has no text for carry over. One thing to keep: when the move fails after a failed write, Begin reports the earlier saved error, not the move's own GetLastError(), and that stays as it was.

Tests should pin IsUnitRecordName directly. It should accept "00-1A-2B-3C-4D-5E" and reject lower-case hex, a wrong length, a wrong separator, and path pieces like "..\\x" or "a/b". That matters now that the function is public. On Windows a test can check that Win32ErrorText(ERROR_FILE_NOT_FOUND) is non-empty, has no trailing newline, and is valid UTF-8. It can also check that a code with no message text gives "error " and the number.